The export form is too tall or wide to fit on a 640 x 480 screen. Its "What to Export" and "How To Export" groups take up extra space around their contents. The form should fit at that resolution so users on small displays can see and reach every option.

In TMyExport's constructor, the "what" and "how" QFrames each get a QVBoxLayout, holding a label and a pair of radio buttons. Those layouts keep the default contents margins Qt gives a layout. Because each frame is nested inside the form's own layout, that padding stacks on top of the outer margins. The result is that the dialog grows beyond what a 640 x 480 screen can show. The simplest fix is to zero the contents margins on whatLayout and howLayout, so the frames add no margins of their own. I also want a short comment saying why, so nobody puts the padding back. Shrinking fonts or removing widgets would change the form's content. Setting a fixed size would clip it on other styles.

The outer layout's margins and spacing stay as they are. So do the spacing between items inside each frame, the labels and the radio-button wiring. I should probably look at whether other nested frames in this form, or in sibling exchange dialogs, carry the same padding. A check could assert that the two layouts report zero contents margins and that the form's sizeHint fits within 640 x 480.